The small handle wrappers in the UI code (the screen/window DC wrapper and the GDI font and bitmap holders) expose their raw handle through a lowercase accessor. Every other member in these forms uses PascalCase names such as Create, CreateChild and MeasureLabel, so the accessor is the one odd name out. Code that mixes both styles is harder to read and to grep. The wrappers' accessor should follow the project's PascalCase naming, and every caller in the prompt dialog and the main form should compile and behave exactly as before.

In the prompt dialog, CreateDialogFont reads LOGPIXELSY through a screen DC wrapper. CreateChild sends WM_SETFONT with the raw font handle. CreateControls selects the font into a window DC, measures the sample text and the wrapped prompt, and reads text metrics. In each case the raw handle comes from a lowercase get() on ScopedWindowDC or on the Font member. The main form does the same: it reads the DPI, measures labels, and passes the picture and both fonts to child controls. The only thing wrong is the accessor's name, which breaks the PascalCase style used by every other member in these classes.

I am renaming the accessor to Get() instead of adding a second accessor next to the old one. Two spellings of the same call would keep the inconsistency and let new code drift back to the old name. The wrapper definitions probably change along with the callers. I still need to check whether anything outside these two forms calls get(), and whether any wrapper is a std::unique_ptr alias. For a standard library type, get() cannot be renamed and its callers have to stay as they are. The calls here are member calls on ScopedWindowDC, Font and the picture holder, so they appear to be project types.

Behaviour must not change at all. The font height is still -MulDiv(8, LOGPIXELSY, 72). The DrawTextA call keeps DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS. The ScopedSelect scopes still end before their DCs are released. A clean build is the main check, because any get() I miss fails to compile. A small test can also confirm that Get() on a wrapper returns the handle it was constructed with and returns null for an empty wrapper.